When a file is saved into a folder that lets its existing files be changed but does not let new files be created there, the atomic save fails. The user then gets no clear account of why. The error should name both the file and the folder, and say that the folder does not allow creating the new file and that nothing was changed. The old content must stay intact, and no stray files may be left behind. This matters because users otherwise cannot tell what to fix.

writeFileAtomically writes the new content to a separate file next to the target and then swaps it in. In a folder where only the owner may create entries, a process that is not the owner can still write the target file, because the target is writable by everyone. It cannot create the sibling file, though. That creation probably fails with EACCES, and the error likely reads like a generic failure, with nothing that points at the folder. So the place where the temporary file is created needs to recognise this case and throw a FileError. That error should quote the target path and the folder path and end with "nothing was changed". I keep the exact wording in the test so it stays stable. Writing the target in place is another way to get the save through, but I am not doing it: that would give up the atomicity the function exists to provide.

The tricky part is running the test. Root ignores folder permissions, so under root the attempt would just succeed. I use test::runWithoutRoot from a shared helper header to run the attempt in a child that drops its rights. When it cannot, the result is empty and the test skips. Folder permissions are restored before any assertion, so cleanup still works. The test also checks that the target still holds "old" and that the folder contains only set.xml. The whole test is POSIX-only, inside the existing non-Windows block.